The reduction test helper still implements the old message-sink interface, but the code under test now reports through the shared notifier. The test's quiet sink needs to follow that interface, so the reduction tests keep compiling and keep failing loudly on any error or non-informational message.

Today QuietSink derives from kx::MessageSink. It overrides ShowMessage, which throws unless the icon is Information, and ShowErrorMessage, which throws with the text. GenerateReducedMechanism and WriteReducedSolverFile now take a kx::Notifier. Plain messages arrive through Message with an int style, and errors arrive through ReportError with a separate tag and description. The old sink therefore no longer fits. I am rebasing it on kx::Notifier rather than adding an adapter, to match the other test sinks that are moving the same way.

Message receives the style as an int, so I compare it against static_cast<int>(kx::MessageIcon::Information). This keeps a successful reduction quiet and turns an Exclamation, such as the zero-species case or the missing 'End' keyword, into a thrown "the reduction was refused". ReportError throws the tag concatenated with the description, which matches the other sinks. The tests should still show that a good reduction passes silently and that warnings surface as exceptions.